The 2D trim sweep over seeds, levels and shapes still has three known failures. Seeds 101 and 106 at level 2 crack a star's sharp corner at the halves of a coarse edge. Seed 105 at level 1 leaves a hole's fine-side node stranded on the half of a coarse edge. A related case is also wrong: a hole's inner corner just below a grid line, whose arms cross that line near both corners of the element below, loses that corner. All of these should trim cleanly, so the known-failure list can be emptied.

The sweep test today carries a known set listing {101, 2, kStar}, {106, 2, kStar} and {105, 1, kHole}. The comments say why. A star's corner near a coarse edge or its hanging node cracks at the halves. On seed 105 the coarse side moves a corner of a coarse edge onto its other crossing, and the fine side's node is left on the half behind. The fixes sit in the trimming code. The quad's null-edge trim should keep the corner as an inner node and cut along the edge when both corners land on the crossings, dropping the inner feature if that cut fails. The first-node trim should not move a vertex when doing so would swing an edge past the inner corner. A cut along an outline edge should still go through when a hanging node was planned onto it. The edge-node check should skip a node that the element across the edge already has as a corner.

The checker also needs work. It counted sharp corners with a tolerance of 0.02 h squared each, but on an adaptive blank a corner inside a coarser element may legitimately be off by more. So the per-corner tolerance is scaled by the height of the element that holds the corner, with h as the floor. Once all of that is in, I empty the known set rather than delete the machinery, because the CORVEX_SWEEP_ALL path stays useful. I also add a flat test at level 28 with a notch polygon. Its inner corner sits at about 0.19 g below the grid line at 4g, and its arms cross that line near both corners of the element below. The test should pin down that the element moves both corners onto the crossings and still keeps the corner.